The card screens need a column of command buttons. Each button should show its picture at the left and a readable caption beside it. The button should also visibly react when the mouse is over it, when it has focus and when it is pressed. Today the only picture button centres its artwork, puts any caption underneath, and gives no hover feedback.

Today TPictureButton's paintEvent does three things in one block: it scales the SVG from m_renderer to the area with KeepAspectRatio, centres it, and lowers the opacity to 0.75 while the button is down. It can draw a caption under the area, and it draws a dotted rectangle when the button has focus. None of this fits a wide command button with a side-by-side icon and text.

I will pull the scale-and-centre step out into a protected renderPicture(QPainter&, QRectF) and move m_renderer to protected. A subclass, TCommandButton, can then reuse the artwork drawing instead of copying it. TCommandButton draws its own background: a rounded box with a gradient. The box is "lit" when the mouse is over it or it has focus, uses darker tones while pressed, and gets a thicker border when focused. The icon sits in a square of height minus 12 at the left, with the caption vertically centred to its right. The subclass tracks hover through enterEvent and leaveEvent, which needs QEnterEvent, and calls update() on each.

The base button's look must not change, so its down-state opacity still wraps the call to renderPicture. An invalid renderer should draw no artwork but should still show the frame and caption. A test should check that the existing picture buttons render as before and that the hover flag is set on enter and cleared on leave.